The hoopledger test support defines its own helper for flattening a string grid into "|"-joined rows, which duplicates an identical helper already in the hooptally test support. Tests should rely on the one shared helper, so the two copies cannot drift apart.

This source file defines gridRows, which walks a platform::StringGrid row by row. For each row it joins the cells with '|', and it returns the list of those strings. Its header declares the function, and near its top it also forward-declares platform::StringGrid. The same helper appears to exist in support/ActionPathHelpers.h under hooptally::testing. That second copy is probably identical, and I still need to confirm that the two behave the same.

I plan to delete the local definition and the StringGrid include that only it needed. The header then includes ActionPathHelpers.h and pulls the shared function in with a using-declaration inside hoopledger::testing. That way existing call sites keep writing gridRows unqualified, and I avoid renaming every caller. The forward declaration and the now-unused cstdint, QDate and QTime includes can go too. After that, the build should still link, because only one definition remains. Existing grid assertions should pass unchanged, which shows the shared helper produces the same row text.